A system-wide settings store can still hang the program, or be reported against the wrong file. Before a store is opened, its files are checked for a folder or FIFO standing where a file should be. For a system-scope key, though, the check looks at the user's files and never at the system folder's. A FIFO in the system folder therefore still blocks for ever, and something odd in the user's folder is blamed instead. The check should cover exactly the files the store reads, the same list the rest of the code already uses.

Two places work out the files a store of a `SettingsKey` reads. `FilesOf` loops over `folders.user` and `folders.system`, skips the user base when `key.root` is `QSettings::SystemScope`, and lists the key's own file and the organization's file for each base. `StoreFileInTheWay` has its own loop over the same two bases. The `break` for `SystemScope` sits after the inner loop, so for a system key the user folder's two files are checked first and the loop ends before it reaches the system folder. The guard that should stop QSettings from blocking on a FIFO never looks at the files a system store actually opens.

The cause is the duplicated list. I don't want to just move the `break`, because the two loops could drift apart again. I'll make `FilesOf` the single source and have `StoreFileInTheWay` loop over its result. I'll also write `FilesOf` more plainly: start with the system base and prepend the user base only for `UserScope`. That keeps the order promised in its comment, the key's own file before the organization's and the user's folder before the system's. `FilesOf` has to move above `StoreFileInTheWay` so it is declared in time.

The overload that takes a `StoreFolders` exists only so the other overload can pass freshly looked-up folders. With the list shared, I can fold it into the two-argument version, which calls `FoldersOf(QSettings::defaultFormat(), true)` itself. Changes are rare, so looking the folders up anew each time costs little. I still need to search the project for any other caller of the three-argument form before removing it. The early return when `SettingsInFiles` is false stays as it is, and so do the `Problem` fields and the `EntryKind::Folder` or `Other` reason.

A test should place a directory, and if the platform allows, a FIFO, at the system folder's application file for a `SystemScope` key. It should expect a `Problem` naming that path in native separators, and the check should return rather than block. A second case should put the same obstacle in the user folder for a system key and expect no problem. For a `UserScope` key, an obstacle in either folder should be reported, with the user folder's file reported when both are blocked.